Every record type with a JSON schema hand-writes one reader lambda or template helper per field. Each one only calls the matching typed reader on one struct member. The tables are long and repetitive, and they are easy to get wrong. Field tables should be declarable straight from member pointers, so that each field is a single short entry.

Today each Field entry pairs a name with a callback. CorpusFeatures uses read_u64_field and read_f64_field templates. TunableConcept and SelfTuneConfig use inline lambdas calling r.read_f64, r.read_u64 or r.read_string, and FeedbackEvent does the same. Optional strings need their own read_optional_string helper. I want a generic member-pointer entry that picks the right reader from the member's type. That needs a set of overloads keyed on the output type. In the reader source I add read_member overloads for std::uint64_t, double and std::string, which forward to the existing Reader methods. I also add a bool overload, because there is no boolean reader yet; it fails with "expected a boolean, found " plus describe(value).

The optional-string case, where null resets the value, probably belongs in the header template rather than here, and that still needs a check. The Field struct is gaining a writer slot, as the features entry shows, so the member template presumably produces writers too. Tests should check that each type dispatches correctly and that a non-boolean value is rejected with that message.